This benchmark's server startup polls the port for a fixed number of attempts and, if the server never comes up or fails to spawn, carries on silently. Stopping the server also repeats hand-written kill-and-wait code. Startup failures should be reported, and start/stop should behave like the other benchmarks.

Right now start_server ignores the return of posix_spawn and then loops up to 500 times, trying connect_to on the port with a 20 ms sleep between tries. If nothing ever accepts, it breaks out silently and returns the Server anyway, so a later failure looks like a client problem. stop_server sends SIGTERM and waitpid's unconditionally, even if the spawn failed and the pid is meaningless. Several other benchmarks carry near-identical copies of this loop and teardown, so I'm moving both into the shared bench support code as wait_listening and stop_child and calling those here.

I'll keep start_server returning the Server rather than changing its signature, but print "the server at port %u did not start" when the spawn fails or wait_listening returns false. stop_child skips pids of 0 or less and resets the pid to -1, so a double stop or a failed spawn is harmless. The probe changes from connect_to to a trpc port open, which is probably fine for a plain listening check but worth a look. A test should cover an unreachable port making wait_listening return false after its timeout, and stop_child leaving the pid at -1.